When a batch run fails, the result carries only a prose message, and the messages are a mix of Japanese and English. A front end cannot tell which failure happened, or word it its own way. Every batch failure should carry a kind it can check, plus its particulars.

Today RunBatch decides that the count check failed by testing whether `run.plan->failed_check` holds a string. Any exception leaves the run as `RunOutcome::Failed`, with only `FailureMessage(e)` to describe it. The guard around removing an old assessment throws a `RunError` built from a fixed English sentence plus the assessment path. Plan now stores the check's result in `failed` and words `failed_check` from a fault. So the test should be on `failed`, and the message can still be read from `failed_check`. The removal guard should throw `MakeFault(RunFaultKind::AssessmentNotRemoved, …)` with that same path.

In the catch block I record `run.fault = FaultOf(e)` next to the message, and I keep the message for callers that print it. `FaultOf` passes on a `RunError`'s own fault, so the result file's `FileWriteError` keeps its step kind. A `std::bad_alloc` becomes `OutOfMemory`, and anything else becomes `Unexpected` carrying `what()`. The `CheckFailed` branch still sets no fault here, so I need to check how front ends tell which count check failed. A test should pin the `AssessmentNotRemoved` kind with its path, and the `OutOfMemory` and `Unexpected` mappings. It should also confirm that the message is still filled in.